The queued write mode of Serial, where writes go out through a notifier or through waitForBytesWritten() and flush() without an event loop, talks to the port directly with POSIX calls: it writes with write(), waits with poll() and reads errno. That ties the shared write path to Unix and stands in the way of a Windows port of Serial. The queued write code should do no system calls of its own and leave everything that touches the port to the platform part. Its behaviour on Unix (partial writes, hang-up reports, other errors, time-outs) must stay the same.

Today sendQueuedLocked() calls ::write() on fd in chunks of at most 16384 bytes. It retries on EINTR, stops quietly on EAGAIN, stores any other errno in *error, and stops after a partial write because the driver took all it had room for. reportSent() treats EIO as a hang-up. startWriting() builds a SerialNotifier on fd itself. waitForQueuedWritten() fills a pollfd with POLLOUT and calls ::poll(), failing on any errno except EINTR. Each of these spots but startWriting() depends on errno, unistd.h or poll.h. The header comment in serial_p.h now splits the code into a shared core and a platform part, and the queued write code is meant to be in the shared core.

I move each system call behind a platform member. writeSomeLocked(data, size, error) hands back the byte count and fills error on failure. The EINTR retry and the rule that EAGAIN is not an error have to live inside it, so the loop only needs to check n <= 0 and break. That matches the old behaviour, where a zero return, EAGAIN and a real error all ended the loop, with only the real error recorded. The partial-write break stays. For the hang-up test, reportSent() asks serialErrorKind() for Serial::DeviceRemovedError instead of comparing with EIO. The old errno table sends only EIO to that kind, so Unix behaves as before, and on Windows the platform part can map its own codes. The notifier comes from newNotifierLocked(QSocketNotifier::Write). The poll becomes waitWritable(port, timeout), which returns 0 or a system error code. It has to swallow EINTR the way the old check did, or an interrupted wait would now fail the flush. I could have added #ifdefs inside this function instead, but that would scatter platform code through the shared core, which the header comment rules out.

The includes follow. cerrno, poll.h and unistd.h go. QDeadlineTimer now comes through serial_p.h, and I add <algorithm> for std::min and std::max. I still need to check that the Unix platform part defines writeSomeLocked, waitWritable and newNotifierLocked with exactly the semantics above, and that every caller that used to pass raw errno values still gets system codes.

A test should pin down on a pty that queued writes still arrive whole across partial writes, that closing the other side during a queued write reports a hang-up and not a generic error, and that waitForBytesWritten() with a short time-out still gives Serial::TimeoutError when the line takes nothing.